Trend rows store every digit of a channel's physical value as it comes out of the raw-word scaling. Most of those digits are only noise from the scaling. The live window and the recorded files therefore show more precision than one raw step can resolve, and a replay may not match what the live view showed. Rows should keep each value only to the channel's real resolution, and should record that resolution. Channels that are read as inactive should still make their name and unit known to the trend.

Today `channelRead` builds a ChannelInfo from the reading's name and unit. It marks the channels changed when that info differs from the stored one, and then copies `reading.phys` into the pending row unchanged. A value such as 49.2 scaled from a raw word can carry many digits that no raw step can tell apart. The files then write the shortest text that reads back as that double, so the live window and the file disagree about what is meaningful. There is also no path for a channel that the page reports as inactive, so its name and unit are never learned.

I derive the decimals from `reading.step`. The rule is the first count of decimals whose unit is at most a fifth of the step, so half a unit of the last digit stays within a tenth of a step. A step of 0.78 gives one decimal, and 50 over 255 (about 0.196) gives two. I add a small tolerance for floating error, try no more than nine decimals, and return −1 when none of those fits or for a step that is not positive or not finite. That −1 means "unknown" and leaves the value untouched. I round through QLocale::c() with 'f' and the chosen decimals, the same way the CSV writer will format the cell. A replayed file then parses back to exactly the stored double, and a rounded zero becomes plain 0 so the text never shows "-0.00". The limits stay as the controller states them.

I store the decimals on the sample so the CSV writer can use them, and the reader recovers them from the cell text. The info comparison moves into a small `learn` helper that `channelRead` and the new `channelInactive` both call. A test should check that a channel with a 0.78 step records one decimal and a value equal to the page's text rounded to one place. The file tests should check that values round-trip at that resolution.